Two forms, the defrag page and the Disk Doctor page, each carry their own copy of the timer logic that starts the defrag service. It retries a failed start a few times, then warns the user. It also re-reads the drive list a few times while it comes back empty. The copies can drift apart. I want this start-up retry behaviour to live in one place and be reused by both pages, with nothing changing for the user.

Today `VeskThreadTimer1Timer` turns its timer off and pumps messages, then calls `Init_DefragService`. If that fails, it bumps `DEFRAG_INIT_COUNT`. While the count is below `kMaxInitAttempts` it logs the error and re-arms the timer. Once the limit is reached it calls `ShowWarning` and leaves the timer off. If the call succeeds, it refreshes the drives. An empty list bumps `DEFRAG_INIT_COUNT_NODRIVES` and re-arms while that count is below `kMaxEmptyDriveReads`. Once that limit is reached, the code falls through and wires up the callbacks anyway, even with no drives. The Disk Doctor form holds the same block nearly word for word.

I'll pull this into one shared `RetriedStartTick`. It takes both counters by reference, both limits, and three callables: a try-start, a refresh that reports whether drives are empty, and a warn. It returns `Started`, `TryAgain` or a give-up outcome. The caller keeps ownership of its timer and re-enables it only when the outcome is `TryAgain`. Keeping timer control out of the helper lets it be tested without any form.

The fall-through once the empty-drive limit is reached must come back as `Started`, not as give-up. Otherwise the pages would stop wiring their update callbacks. The helper should also keep the debug logging on each retry. It should keep calling init on every tick, because the current code re-runs it after an earlier success that saw no drives. Tests should cover these cases:
- an init failure below its limit returns `TryAgain` and raises the count;
- at the limit, the warning is called exactly once with the error text;
- a non-empty refresh returns `Started`;
- empty drives below their limit return `TryAgain`;
- empty drives at their limit return `Started`.